There is no way today to turn a compiled expression tree back into text. Callers that hold a parsed key or filter expression cannot print a tidy, standard form of it, and cannot ask which of the table's own fields it uses. Different spellings of the same expression (blanks, quote styles, letter case) stay different. What is wanted is a compact standard text for any parsed expression that compiles back to the same expression. Alongside it, an ordered list without repeats of the table's own fields that the expression mentions.

The parser turns an expression into an ExpressionNode tree. Each node has a kind: Operator, Function, Group, Field, Constant, Number, Text, Date, Logical or Absent. Fields, constants and numbers keep their text in `name`. Texts also keep theirs in `name`, dates keep a day number in `value.number`, and logicals keep `value.logical`. Operator nodes carry an `op` whose spelling `operatorSpelling` already gives. The source string a user typed can hold blanks, any of the three text delimiters and any letter case, so comparing or showing it as typed is unreliable. The tree is already normal, so I build the text from the tree, not from the source.

I walk the tree recursively. An operator writes its left side, its spelling, then its right side. Either side may be missing, as with a unary operator. A function writes its stored name and its arguments separated by commas. A group is wrapped in parentheses, and Absent writes nothing. No blanks are written. Texts are the tricky part. Double quotes are the default, but a text that holds a double quote must use a delimiter it does not hold, so I check the closing character of "" then '' then []. If the text holds all three, no delimiter works and I fall back to double quotes. That case cannot be written faithfully anyway. Dates go in braces, with the day, month and year cut out of dbfdate::formatYmd's YYYYMMDD. A day number at or below 0, or at or above 5373485, is treated as 0. If formatYmd gives nothing, the braces stay empty. Logicals become .T. or .F.

Collecting field names uses the same walk over `left`, `right` and `args`. It keeps only Field nodes without `fieldOfOtherTable`, and skips names already in the list, so the order is the order of first mention. That needs <algorithm> for std::find, plus the dbf_date header. The header file gets the two declarations. Other users of text helpers, such as the date reader that now sits with the text utilities, probably still need a look to make sure they stay consistent with this output.

Tests should check that parsing, rebuilding and parsing again give the same tree. They should cover texts holding a double quote (written with single quotes), texts holding both quote kinds (brackets), the order of the date parts, unary operators, nested groups, and function argument commas. For field collection, they should check first-mention order, no repeats, and that other tables' fields are left out.